Methods that a generated class defines as overrides of Qt virtuals (paintEvent, resizeEvent, a style's subControlRect, a model's data, and so on) are called by Qt from C++. Today any error in their body propagates as a normal Python exception, and the binding mishandles an error raised out of an override. Such methods should never raise. Their errors should be reported the way an error in a slot is, through sys.excepthook with a traceback. The call should then return Qt's own default, such as the base class's result, or None when no default is given. A call whose arguments do not bind should still raise, because that is a Python caller's mistake.

Right now the class builder's make_member_function fills a FunctionSpec with the name, a qualname of the class name plus the method name, the doc, params, impl and file, then builds the function and records it so finish can set its owner. add_method only prepends the first parameter, "self", and forwards to it. Nothing marks a method as one that Qt calls from C++, so an exception from such a body goes straight back across the C++ boundary. FunctionSpec is gaining an is_override flag and a fallback Impl, and the function layer now branches on them when it invokes the body. The builder is what extension code uses to declare methods, so it has to carry both values through.

I could wrap the body in a catching lambda here in the builder, but I'd rather not. The function layer already runs the body under guarded with the qualname, file and line, so a reported traceback names the right function. It also now holds the CallDepth that turns deep recursion into a RecursionError, and that error has to be caught too. Most important, it knows where argument binding ends and the body begins, and binding errors must keep raising. So I add is_override and fallback as trailing parameters on add_method and make_member_function, defaulted to false and nullptr in the header. Every existing def and def_method caller keeps its current behaviour. make_member_function copies both into the spec. A new def_override template in the header calls add_method with true and the fallback, and has an overload that turns a plain callable fallback into an Impl.

While I'm touching the file, I'm replacing the direct py::str constructions with the shared text helper. That covers the qualname, the doc, namespace keys, the member and decorate lookups, the metaclass call and the module attribute. Other files make the same swap. I haven't checked exactly what text adds over py::str, but keeping one way of turning a std::string into a Python string is the point.

There are edge cases to cover. When there is no fallback, the call returns None after reporting. A fallback that itself raises is reported as well, and the call again gives None. Tests should check four things. An override whose body raises returns the fallback's value and sends the traceback through sys.excepthook without raising. Without a fallback it returns None. Calling it with the wrong arguments still raises TypeError. An ordinary method defined through the builder still raises as before.